The debt-list reader, the calculator's argument parser and the text exporter each report failure in their own way. One returns an optional error, one returns a struct with an optional value beside an error string, and one returns a status while filling an out-parameter. Every caller has to learn each shape, and checking for success looks different at each site. These functions should report success or failure through the project's one result type, carrying the value or the error. Callers, the CLI and the tests should all read outcomes the same way.

Today ReadDebtList hands back a std::optional<DebtListError>, where an empty optional means success. ParseCalcArguments returns a ParsedArguments struct holding an optional CalcArguments and an error string. Export::ExportText returns a Result and writes its text through a reference parameter. The test file I am touching wraps ReadDebtList in a helper that takes an optional by reference and returns the table. Its argument tests read parsed.arguments-> and parsed.error directly. The inconsistency is the whole problem: three error conventions for one kind of question.

There is already a Result type in platform/Result.h, with IsOk, Failed and Description. I will use its templated form. ResultOf<T> carries a value or a message string. ResultOf<void, E> carries no value but a typed error. ResultOf<T, E> pairs a value with a structured error. That gives the debt-list reader a way to keep its line number and message as a DebtListError, instead of flattening them into a string. The CLI still prints "line N: message", so the structured error matters. I could have kept optional and made the others match it, but optional cannot carry a value alongside an error. A single generic type also lets ExportText drop its out-parameter.

ParsedArguments goes away, and ParseCalcArguments returns ResultOf<CalcArguments>. Refused becomes ResultOf<CalcArguments>::Failure. The success paths, both the --help early return and the normal end, just return the CalcArguments, which relies on implicit construction from a value. I need to confirm ResultOf allows that. Run in the CLI switches to Failed(), Description() and Value(). The read branch becomes an if-with-initializer on ReadDebtList, and WriteOutcome prints exported.Value(). The golden-table test also needs to assert IsOk() on the read and copy the exported text out of the result. The GUI entry form gets the same treatment through MakeDebtRowTexts returning ResultOf<DebtRowTexts, DebtFieldError>. While there, I am naming the grid columns through DebtListColumns rather than raw indices.

In this test file, the Read helper can no longer return just a table, because the reading outcome must travel with it. I will introduce a small ReadList struct holding the GridTable and a ResultOf<void, DebtListError>. The result is default-initialised to Ok() so the struct is constructible before the read. One edge case is the failure message in ASSERT_TRUE(list.read.IsOk()) << list.read.Error().message. The stream argument is only evaluated on failure, so calling Error() there is fine. Likewise, the Arguments test streams Description() on both outcomes. I should check that Description() on a success is harmless, probably returning an empty string.

The tests should still pin the same behaviour. The well-formed list yields three rows and ten columns with the expected header. Each bad line reports Failed() with the exact line number and form message. Rejected argument sets give a non-empty description. Accepted ones expose option, rollover, additional, json, schedule and file through Value(), with file equal to "list.tsv".